The fuzz corpus generator writes starting inputs for button lines, menus and popup parameters. It writes nothing for the clippings file or for the ddcutil output that the brightness service reads. Both are parsers that read text the program does not control: the clippings file can come from older Windows copies, and ddcutil output comes from outside. Their fuzz targets should start from realistic examples, so that mutation reaches the interesting paths quickly instead of starting from nothing.

Today main takes the corpus directory and calls ButtonLineSeeds, MenuSeeds and PopupParamSeeds. Each writes named files through Write(corpus, target, name, bytes). I want two more seed groups in the same style, under the fuzz_clippings and fuzz_ddc target names, called from main after the existing ones. The fuzz harness probably expects those names, and that still needs a look.

For clippings I build the regular seeds with qb::ClippingsBytes from tools/ClipSlots.h rather than hand-typing the format, so these seeds follow any change to how the program writes the file. That gives two seeds. One is an empty TClipSlots. The other fills slots 0, 1 and 3 out of order, with a multi-line entry and non-ASCII text (umlauts, ß, the euro sign), so encoding and line handling are exercised. The serializer only writes well-formed files, so I also add one by hand. It copies what Windows copies wrote without a byte-order mark: Windows-1252 bytes (0xE4, 0x80), CRLF line ends, a [>4>] block with no closing [<4<], and an empty slot 5. That covers the legacy-encoding fallback and a truncated section.

For ddcutil I add two seeds. One is detect output with an "Invalid display" block followed by a valid "Display 1" carrying its I2C bus, DRM connector and monitor line. The other is a single getvcp reply, "VCP 10 C 60 100". To check this, I run the generator and confirm the five files appear under the two target directories. The fuzz targets should take each seed without crashing or tripping sanitizers.